When a GPX file holds several tracks, for example two logs of the same hike, the split dialog gives no say in which track gets cut. The user can't see how many tracks the file has, and can't choose one other than the default. The dialog should list the tracks only when there is more than one. It should say how many the file holds and show each track's number, name and point count. The default track should start selected, and the user's choice should carry through to the split. A track with no points can't be cut by distance, so that option shouldn't be offered for it.

Right now `SplitDialog` builds only the laps/distance choice, the two kilometre fields and, when there are too many laps, the note. `Split()` hands the radio state and field texts to `ParseActivitySplit` and returns whatever it produces. Nothing in the dialog looks at `record.tracks`. The record already offers `defaultTrack`, presumably the first track with timed points, so whatever the import does with a multi-track file is decided without the user. I need the chosen track index to travel in the `ActivitySplit`. That means the struct needs a `track` field that defaults to the record's choice, and whatever consumes the split still needs a look to make sure it honours that field.

I'll use a `QComboBox` rather than a column of radio buttons. A file can hold many tracks, and a list stays compact. The combo is created only when `record.tracks.size() > 1`, and it stays null otherwise. This keeps single-track dialogs exactly as they are, and `Split()` can just leave the parsed split alone when there is nothing to choose. Each entry is the one-based number, then ": name" when the track has a name, then the point count wrapped in the new Japanese string pieces. A label above the list gives the total count. That label is the combo's buddy and its accessible name. I'll insert both at the top of the vertical layout so the track is picked before the way of cutting it. The current index starts at `record.defaultTrack`.

A track without points has no distance to measure, so choosing one should disable both `m_byKm` and `m_everyKm`, and choosing a track with points turns them back on. I'll capture a vector of "has points" flags in the lambda so it doesn't have to hold on to the record. I'll also guard against index -1, which a combo reports when it is empty. In `Split()`, the combo's current index replaces the track only when parsing succeeded, so the error path stays unchanged.

The header gains a forward declaration, a `Tracks()` accessor that returns nullptr when the list is absent, and the member initialised to nullptr. The test should build a three-track record whose default is the second track, named "day 1" with two points. It should check that the combo has three entries, that the current text matches the expected entry, and that `Split` reports track 1. Switching to the empty first track should disable `ByKm`. Switching to the third should re-enable it and make `Split` report track 2. The test should also confirm that a single-track record gets no combo.